Several test files each carry their own private copy of a helper that clicks a named push button, and there is no shared way to read a caption's text. The shared test helper header should offer both, so tests stop duplicating them and can press any kind of button.

The shared test header already offers typeInto and textOf for fields, found through the child lookup. Two test files still define an identical press helper in their anonymous namespaces. It looks up a QPushButton and clicks it with the mouse through QTest. I move press into the header and make it look up a QAbstractButton instead. That keeps the mouse click the way an operator would press the button, and it also covers tool buttons, check boxes and the like. Because it is inline it can sit in the header. The local copies go away so the names do not clash. Those files already call it with the same arguments, so nothing else there changes.

Next to press I add captionOf for QLabel text. Tests can now compare captions without reaching for child<QLabel> each time. When the label is missing, it returns a readable "<missing name>" string instead of crashing. A failing comparison then names the absent label. This needs the QAbstractButton and QLabel includes. The existing tests that press buttons should keep passing unchanged, and that is the check I will run.